The PackBits test code and its helpers do not match the project's coding style. Local variables and parameters use snake_case, such as run_length, where the style wants camelCase. Narrowing and widening conversions use C-style functional casts like size_t(n) and uint8_t(x) instead of explicit static_cast. Lines wrap at a narrower width than the formatter now uses, and one-line function bodies stay on one line. The tests should read like the rest of the codebase so that formatting and lint checks pass. What each test checks and which rows it generates must stay exactly as they are.

Today the every-shape encoder tests build their rows through helpers that take a run_length parameter. Examples are run_after_literal, runs_row and the loops in make_rows_of_every_shape. The comments mention run_length by name as well. Conversions throughout are written as functional casts: uint8_t(row.back() + step), size_t(blanks), int32_t(row.size()), and size_t(GetPackBitsLength(...)) inside the assertions. Many calls and signatures are wrapped by hand onto a second line, for example exported_packbits, the encoders_under_test vector constructor, the INSTANTIATE_TEST_SUITE_P call and the run_packbits size sum in written_size. Trivial bodies like runs_anywhere sit on one line. Nothing here is a behavioural problem. The code is simply out of step with the naming rule, the cast rule and what the formatter now produces.

I bring this file in line with those rules directly and do not add suppressions or exceptions. run_length becomes runLength everywhere it appears. That means the loop variables, the run_after_literal parameter and the comment that names it. Each functional cast becomes a static_cast to the same type. I re-wrap lines to the wider limit, which joins the hand-split signatures and calls onto one line where they fit. Single-statement function bodies move onto their own lines. The same conventions probably apply to the shared row helpers, the variant tests and the library source. runs_row's parameter and its header comment get the same rename, so the declaration, definition and documentation keep agreeing. I still need to check whether other callers or comments elsewhere mention run_length.

The conversions need the most care, because a cast rewrite can only be right if it means exactly what it meant before. static_cast<uint8_t>(row.back() + step) still promotes to int, adds, and truncates modulo 256. A row ending at 0xFF still wraps to 0x00 or 0x01 just as before. static_cast<size_t>(blanks) is fine because blanks comes from a distribution over 0 to 400 and is never negative. static_cast<int32_t>(row.size()) keeps the same narrowing for rows of a few thousand bytes. In the assertions, GetPackBitsLength returns int32_t. Casting it to size_t for comparison with written_size works as before, since the counts it returns for valid rows are non-negative.

Renames and re-wrapping must not change what the random generators draw. runs_row still calls append_run with the same arguments in the same order. make_rows_of_every_shape still walks run lengths 1 through 300, the same literal set, pairs 1 through 200 and the literal range 120 through 130. The Rng seeds 20240603 and 7 stay untouched, so the generated corpus is identical byte for byte. The lambda that names the parameterised instances still returns std::string(variant.param.name). That keeps test names such as the exported encoder's unchanged, which matters to anyone filtering tests by name.

I could also rename the snake_case helper functions themselves, such as run_after_literal, written_size and rows_of_every_shape. I won't here. They are shared across test files and the change is about locals, casts and layout. Renaming functions would widen the churn without making the style checks any happier about what they flag now. Merging runs_anywhere into a lambda would be another option, and PackBitsVariant's plain function-pointer field could still take it, since a captureless lambda converts to a function pointer. Even so, I keep it as a function and only reformat it.

The test for this is the existing suite. It should pass with the same test names, the same number of cases and the same assertions: the round-trip bound check per encoder, the GetPackBitsLength equality on every shape, and the zero-run prefix comparison up to 1100 blanks along with the 32767-blank size of 512. Running the formatter and linter afterwards should leave this file unchanged.